Creating a Scintilla loader by sending the create-loader message to an editor should leave that editor's display state alone. Reading threads make their loaders through an editor, and if the message resets or rebuilds which lines are hidden, anything that editor is showing gets disturbed, possibly from another thread. We want a guarantee that making a loader never touches the editor it goes through, backed by a test.

Right now BufferLoader::append creates its loader on first use by sending SCI_CREATELOADER to maker_ under a static mutex. The comment there rests on an assumption: the maker is used only by reading threads, one at a time, and has an empty document, so the message affects nothing. That is fragile. If the engine's handling of the message changes per-view state, such as line visibility or contraction, then any editor used as a maker could lose its hidden lines, and the work runs off the main thread. I am making the engine guarantee that creating a loader leaves the maker's own state alone. How exactly the handler touches the view is something I still need to check in the engine. With that guarantee, the comment should state it instead of relying on the document being empty.

I want a test that pins this down directly against QsciScintillaBase. It appends three lines, hides line 1, and asserts the hide took effect so the check is meaningful. It then creates a loader with a 16-byte hint and SC_DOCUMENTOPTION_STYLES_NONE, and expects line 1 to stay hidden and line 2 to stay visible. It releases the loader at the end. The test needs to call Release on the ILoader, so I am moving that declaration out of the .cpp and into the BufferLoader header, adding <cstddef> for std::ptrdiff_t. It stays outside any anonymous namespace for the reason its comment already gives.